When a plan save fails and the user retries it from the composer, the retry has to keep the fields on the same draft that other clients wrote and this app does not read (kept in `others`). Otherwise the retry silently wipes another client's work. The composer test should prove this.

The composer's failed-save test already checks a few things. The first `saveToPlan` fails and leaves a single draft in `planDrafts`. The retry then updates that draft in place, with the same id and the new caption, and closes the sheet. What the test does not check is fields the app does not understand. Between the failure and the retry, the model can be read again with members written by another client, which sit in `others`. If the retry rebuilt the draft from the composer state alone, or from a copy kept at the time of the failure, those members would be lost.

I will extend the existing test instead of writing a new one, because the retry path is already set up there. After the failure I insert a `notes` entry into the held draft's `others` and push it back with `setPlanDrafts`. After the retry I assert that `others` still equals that object, alongside the id and caption checks. The planner editor save and the live whole-list write get the same kind of coverage. I still need to confirm that `saveToPlan` merges into the current model entry and not into a stale one.